The network loader accepts only netlist text. It cannot take a memory dump, so ROM and RAM contents have to be entered by hand as DATA statements. The main program also never simulates: each input batch only ends the output line. Users want dumps accepted directly and batches actually simulated.

The header now declares only BuildNetwork, which takes netlist text and ends the program with status 1 when the build has errors. The main program passes EmptyBatch to RunBatches, and EmptyBatch writes "\r\n" and flushes, so no network ever runs. I want a dump to be told apart from a netlist before parsing. I plan to test for the first text-segment entry rather than a file extension. A dump then turns into "ROM DATA" for the text segment and "RAM DATA" for the data segment, echoed as lines. That reuses the existing DATA path instead of adding a second loader. Missing segment headings, or an entry that runs past the end of the text, must report an error and return false.

ROM width isn't counted when Memory size is planned, so I need a step that lengthens the planned size by what the ROMs need beyond their plan. Tests run several builds in a row, so I also want a reset that releases the tables and resets the simulator. Main switches to Simulate. Tests should cover dump detection, both segment kinds, a truncated entry and the ROM size extension.